The streaming reader checks a PCL XL document in one pass, from the first byte to the last, on one thread. Large print jobs with many pages take as long as that single pass. Callers want to split the work: a second pass, on another thread, should start at a later page end using the check's state from an earlier page end, and then read on exactly as the whole reading would. That means the same commands, pages, offsets, fault and trailer. Callers also need a way to find a likely page start from an arbitrary offset, so they can choose where to split.

Today `Pass` always starts at offset zero with a fresh `detail::Checker(CheckOptions{})`, and `run()` begins with `lead` true and little-endian assumed. A pass has no point where the caller can see the state and cut the reading short, and nothing lets a pass start from the middle. So the only way to check a document is end to end on one thread. The library keeps no threads, so any parallelism has to come from the caller running several passes side by side.

A page end with nothing pending is the natural seam. Between pages, the check carries only the open constructs (session, data source) and the defined streams. I want a handler to opt in with `wantsPageEnds()` and then get `onPageEnd` with the offset, a number summing up that lasting state, the endian, a shareable snapshot (`PassPoint`), and `stop()`. `DocumentStream::resume(point, offset, handler)` then builds a pass whose checker is a copy of the snapshot's. That needs a real copy constructor on `Checker` that deep-copies its `Impl`, plus a const `result()`. The caller validates the split afterwards: the second pass's result stands only if the first pass meets a page end at that offset with the same state.

I could restart a fresh checker at the later offset, but that is wrong. A session or stream defined before the split still matters after it. Snapshotting at every command would let a pass resume anywhere, but it costs far more than it gains. Page ends keep the snapshot small and the rule simple.

There are several edge cases. The state number must be 0 where no hand-off is allowed, such as after a fault or inside a construct that a page ending does not close. The first page end of a real document should therefore have a nonzero state. A stopped pass reports `stopped`, counts only the pages before the stop, and has its trailer start at the stop offset. It skips the end-of-input checks. A resumed pass counts pages from its offset and carries the first pass's header. It must not fall into the "no pages, so everything is header" branch. An offset beyond the input must be refused with "a pass cannot begin past the input's end", before any command is emitted. Other readers also need their own byte source per thread, hence a `twin()` on `ByteSource`.

To choose split points, a page-start guesser should scan forward from any offset and report the next page that begins right after an `EndPage` byte. It should report nothing when no such page follows, or when the start lies past the data.

The tests should pin the equivalence directly. For every example and real document with at least three page ends, take a first pass that keeps the point at the first page end and stops at the second page end, at the middle one, and at the last one. Check that its states match the first. Resume at the stop offset. The concatenated commands and pages, the summed page count, the error text and the trailer must all equal the whole run. The same must hold when a byte a third of the way into the rest is overwritten with 0xFF, `EndSession` or `DataLength`, so that faults after the split are reported as the whole reading reports them. The tests should also require at least three resumes overall, check the refusal of a past-the-end offset, and check the guesser from the middle of every page against the list of pages that begin after an `EndPage`.